In the full (non-compact) build, a voice can only ramp and pan its mono output by adding it straight into a shared channel bus. The mixer needs each voice's stereo output on its own, so channel strips can run side by side. The mixed result must stay bit-identical.

Today `Voice::addToChannel` builds a `VoiceOutput` and, for each frame, calls `add`. `add` takes `y = m * a`, computes `(y * left + DENORMAL_OFFSET) + out[...]` for both sides and advances `a` by `step`, and after the loop `addToChannel` stores `o.a` back into `amp`. That couples rendering to a bus that other voices on the channel also write. The engine's `frameMix` is gaining an `addAhead` path that adds a voice's private `voiceOutput[v]` into the bus as `stereo[i] + bus[i]`, in voice order.

I'll add a `write` beside `add` that stores `y * left + DENORMAL_OFFSET` without reading the target. Then the later `stereo[i] + bus[i]` reproduces exactly the same float operations and operand order, so the sums match bit for bit. The per-sample ramp stays the same. I'm not changing `add` itself, because the compact build still needs it.

The new entry point goes only under `!KESTRUNE_COMPACT_SYNTH`. Its declaration in the header needs the same guard. The target buffer must hold `2 * frames` floats. A test should render a voice both ways and check that the bus contents and the final `amp` are identical.